The import sweep tests carry more scaffolding than they need. The fixture reaches its two reference catalogues through small accessor methods, although the paths never change once the fixture exists. A one-line soundness helper sits at file scope, apart from the one loop that uses it. Reading the crash sweep means jumping between these pieces to see what is checked. I want the reference paths held as plain fixed values and the soundness check written where it runs. The sweeps must keep checking exactly what they check now, with the same failure messages naming the file.

Right now the `Catalogues` fixture has `oldRef()` and `newRef()`. Each builds its path from `dir.File(...)` on every call, with the fixed names "old-ref" and "new-ref". `SetUp` imports the 2010 excerpt and the mini-utf8 set into those two paths. `Prepare` copies the old reference into the target, and both sweeps snapshot the references. Separately, `ExpectSound(dir)` walks `CatalogueFileList()` and expects `CheckStoreFile(dir + "/" + name, IsIndexFileName(name)).IsSound()`, streaming the name on failure. Its caller is the crash sweep, once per step, whenever the target holds anything outside staging.

Nothing here is broken. The paths are constants of the fixture, yet they read as computed values, and the helper hides a short loop behind a name the reader has to look up. I still need to check that `ExpectSound` has no other caller in this file before I fold it in. If another test used it, keeping the helper would be the better choice.

For the paths I'll make `oldRef` and `newRef` const `std::string` members, initialised from `dir.File("old-ref")` and `dir.File("new-ref")`. Declaration order matters here. Members are built in the order they are declared, so these must come after `TempDir dir`, or `dir.File` would run on an unconstructed object. I'll put them on the line right after `dir`. `SetUp` runs after construction, so the imports see finished strings. Const members make the fixture non-assignable. Test fixtures are never assigned, so that costs nothing.

I am not turning `target()` into a member as well. `Prepare` removes and recreates that directory, and `HoldsOnly` and the sweeps call `target()` freely. Keeping it as a method keeps this change small. Each call site of the references changes mechanically, from `oldRef()` to `oldRef`: in `SetUp`, `Prepare`, the fault sweep's snapshots, and the crash sweep's `Snapshot` of both references and `ReadThrough` of the new reference.

For the soundness check I'll put the loop inside the existing `if (!WithoutStaging(Snapshot(target())).empty())` and give the if a braced body. The expectation stays an `EXPECT_TRUE` with `<< name`, so a failure still names the file and the sweep still moves on to the next step. The `HasFatalFailure()` break after it is left as it is. A non-fatal failure from the soundness check won't stop the loop. A fatal one, from the marked-replacement check for example, still will. Inside the loop I'll call `target()` directly rather than caching it. It is cheap, and the path doesn't change during the check.

No new test is needed, because the behaviour must stay the same. The existing fault sweep and crash sweep are the check. The fault sweep should still find only the old catalogue or only the new one in the target. The crash sweep should still count old, new and marked outcomes and find every present store file sound. If the members were declared before `dir`, `SetUp`'s imports would fail at once, so a plain run of both sweeps is enough to confirm the ordering.